Only the HTTP client test suite clears the proxy environment variables before it runs and puts them back afterwards. Other suites that send requests to a local test server need the same protection. A proxy set on the machine would otherwise redirect their traffic. The clearing and restoring should be shared, not copied into each suite.

Today the HttpClient fixture keeps its own list of the eight proxy variable names, both lower and upper case, http_proxy through NO_PROXY. In SetUpTestSuite it saves each variable that getenv finds into a static vector and unsets it. TearDownTestSuite sets them back with setenv and clears the vector. That logic is private to one test file, so any other suite talking to the local HttpServer would have to copy it. I'm moving it into a small struct in the shared test header, next to HttpRoute. The struct gets a static inline saved vector and remove/restore functions, and the header needs cstdlib. HttpClient then calls remove in SetUpTestSuite and restore in TearDownTestSuite.

I'm using static functions rather than an RAII object because gtest suite setup and teardown are separate static hooks, so there is no scope an object could live in. Restore also clears the list. That way, if remove runs again after a restore, the same variable is not restored twice. Variables that were never set stay unset after restore. A test should check that a set proxy variable is gone during the suite and has its old value back afterwards.